The simulated core ignores the priority grouping that firmware writes to the system control block. All four implemented priority bits are treated as pre-emption priority, so an interrupt that differs from the running one only in sub-priority still pre-empts it. On the real chip it would wait. I want pre-emption, masking and the supervisor-call check to compare group priority only, while sub-priority still decides which pending exception is taken first.

Separately, the HAL's jump to another image (DFU, SRAM or flash) has nothing to stop at in simulation. The run should end there, with an outcome whose message names the target address.

Right now `execution_priority` takes the minimum of the raw priorities on `active_stack`, then of `basepri >> 4`, then 0 if PRIMASK is set. `next_exception` skips any pending, enabled exception whose raw priority is not below that level, and picks the lowest raw priority among the rest. `exception_can_preempt` and the masking check in `kovi_core_supervisor_call` compare raw values as well. Nothing in `CoreState` records AIRCR.PRIGROUP, so every bit acts as group priority. That only matches hardware when PRIGROUP is 0..3.

I'll add a `subpriority_bits` count to `CoreState` and a small `group_priority` helper that clears that many low bits. Negative priorities pass through untouched, so NMI and HardFault keep their fixed levels. Every comparison that decides pre-emption or masking goes through the helper: the active-stack minimum, BASEPRI, the eligibility test in `next_exception`, `exception_can_preempt` and the SVC check.

The ordering among eligible pending exceptions in `next_exception` keeps using the full priority. That is exactly the job sub-priority has, and the strict less-than there leaves the lowest exception number winning a full tie. I prefer one helper over storing a precomputed group priority per exception, because a grouping change would then need every stored value rewritten.

The mapping in `set_priority_grouping` follows the 8-bit field with only its top four bits implemented. PRIGROUP n splits the field after bit n, so n up to 3 leaves all four bits as group priority. Each step above that moves one more bit into sub-priority, and at 7 all four are sub-priority. In that case every configurable exception shares group 0 and none pre-empts another. I mask the argument with 7 so out-of-range values cannot produce a shift beyond four. `reset_exceptions` must put the count back to 0, as the header promises.

Who calls `set_priority_grouping` is a separate question. Probably the system control block model does so on an AIRCR write, and I still need to check that wiring.

For the jump, `kovi_core_start_image` ends the run with `Outcome::jumped` and a message built with `hex`, which has to be declared where the run's messages can use it. `outcome_name` also needs a case for the new value, and that is worth checking. Before ending I clear BASEPRI, so the run does not finish with a masking level the next image would not have been handed. PRIMASK stays as the HAL left it, which the jump tests expect to be 1.

Tests should pin down several cases:
- With PRIGROUP 5 (two sub-priority bits), an active priority 4 is not pre-empted by a pending 5, since both are group 4, but a pending 3 does pre-empt it.
- Of two pending exceptions in the same group, the lower full priority is taken first.
- BASEPRI masks by group.
- An SVC whose group equals the running level faults.
- PRIGROUP 7 stops pre-emption between configurable exceptions entirely.
- Reset restores the default grouping.